The replay audio endpoint (/scores/replays/<id>/audio) always sends the whole Ogg file. A browser's audio player asks for byte ranges to learn the game's length and to seek, so playback can't show a duration or jump ahead. The endpoint should advertise and honour single byte-range requests: parts for valid ranges, "not satisfiable" for ranges past the end, and the full file for anything it can't serve as a part.

Today the audio route answers with the whole body, Content-Type audio/ogg, and no Accept-Ranges header. So a player that sends a Range header gets a plain 200 with everything. It likely plays, but it can't seek or show how long the game lasts. I want the handler to send Accept-Ranges: bytes and to parse a single range itself, instead of leaning on any partial-content helper in the HTTP library. That way the edge cases are spelled out where I can read them. I still need to look at what that library does on its own, so the two don't fight.

The cases: "bytes=a-b" returns 206 with Content-Range "bytes a-b/size". A suffix "bytes=-n" returns the last n bytes. A start at or past the size gets 416 with "bytes */size" and an empty body. A reversed range like 5-2, or any multi-range request, I leave alone and answer with the full 200 and no Content-Range, which the spec allows, rather than building multipart bodies. The test should request each of these on a verified game's audio and check the status, Content-Range and exact body bytes. The first four bytes should be "OggS", and the suffix should match the body's tail.